Labels that paint only their text over a skinned dialog keep a fixed text colour, so on the console's dark dialogs the default black text, and the update dialog's red tip, barely show. These labels should stay readable whatever colour they were given. Text that already reads on the panel should look exactly as it does now.

Right now CTransparentStatic::paintEvent sets the pen to ToQColor(m_clrText) and draws the text straight over whatever the dialog painted below. Nothing checks whether that colour reads on the dark panel. I could change the colour itself, but these colours are the caller's choice, and red in particular carries meaning. So I keep the colour and put a rounded plate behind the text, filled with Skins::ReadableBackdrop, only when the contrast of the text against Palette::Panel falls below MinTextContrast and the text is not empty. The test in a public HasPlate() lets tests ask about it directly.

Before this works, ReadableBackdrop has to handle red. It should try Panel, then Frame, then the light plate, then white, and fall back to whichever of pure black or white contrasts more. I'll add red to its cases. The label test should check that black and red get a plate and that the light greys do not. For the plated cases, it should render onto a panel-filled image and check that a pixel near the left edge contrasts enough with the text. An empty label must have no plate.